The controller simulator cannot yet reproduce several things real controllers do, so the thread's handling of them goes untested. A scenario cannot give a detector that belongs to a sub-controller, because every detector takes the simulated controller's own serial number. The event log's indexes always start at 0 and wrap only after 32767. The zone list numbering always starts at 0. Scenarios should be able to set a detector's controller serial, the first event index and its wrap point, and the first list index.

Today ReadDetector builds the detector id from the controller's serial plus the scenario's "id", so every detector shares that serial. BuildModel records marked detectors by that bare id in m.marked, and the controller marks and looks them up by the 16-bit number alone. Once a detector may carry another controller's serial, as sub-controller detectors do, two detectors can share an id number. A lookup by number alone would then hit the wrong one. So I read an optional "bcp" field that defaults to the controller's serial. I also switch marked from detector numbers to positions in the detectors vector, since the position is the one key that stays unique. ControllerModel::marked, the constructor's Mark loop, Mark itself and SetTcoState (which now finds the detector by full TcoId) all follow this change.

For the index behaviour I read three new scenario keys in BuildModel. event_index_wrap is bounded to 2..32768 and defaults to the model's value. event_index_start is bounded by wrap-1, so the range check depends on reading wrap first. list_index_start is bounded to 0..32767. The controller side has to map positions to indexes modulo these values. AppendEvent then caps the unacknowledged records, plus one for the end index, against the wrap rather than a fixed 0x7FFF.

Tests should pin down a burst that crosses the wrap at 32767 over UDP and TCP, and a small wrap such as 64 that restarts at 0. In each case every record arrives once and in order, and a state set afterwards is still read. Marked detectors set by scenario should also still be reported.